The return statement in stampOfPath, along with a couple of call sites that use the file stamp, is laid out in a way that no longer matches the project's formatter style. The long lines should be rewrapped to that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now stampOfPath builds a ScriptFileStamp by brace-initialising it with four values in one return statement: st_dev and st_ino cast to std::uint64_t, st_size cast to std::int64_t, and the modification time as tv_sec times NANOSECONDS plus tv_nsec. The continuation lines are aligned under the opening brace, which probably no longer matches what the formatter produces at the current column limit. I am going to break right after the opening brace and indent the initialisers one level. I am keeping the same fields, the same order, the same casts and the same arithmetic, so the stamp's value cannot change. The aim is to match the formatter's output, not to restyle the code by hand in some other way.

The same formatting pass touches the takeParsedBytes condition in StartTemporaryScenario and the find_if lambda in FindParsed. Those are also only layout changes. Other files may need the same treatment, so I still need to run the formatter over the whole tree. No new test is needed because behaviour does not change. Existing tests of stamp equality and parse-cache lookup should keep passing.